Saving a journal entry does not hold the journal lock consistently. It should always be taken under one name, "TbLct", whether or not a working batch is open. It should also be given back when the save finishes, both when the save goes in and when it fails partway. If the name differs by path, or a failed save keeps the lock, other stations see the journal as busy or can collide with each other. The same should hold for alterations and deletions.

The save service (ServicoLancamentos) goes through gravaNovo, gravaAlteracao and exclui, and the journal must be locked by semaphore around each write while TravamentoAtivo is on. I suspect the lock name depends on whether a batch is given to the environment. The batch path may lock something like "TbLcl" instead of "TbLct". I also suspect that when a row write throws db::Error, the code returns Situacao::Falhou without releasing the semaphore. I still need to read the lock and release code in the service to confirm both. The fix is to take a single name in one place and release it in a scope-exit or RAII guard, not at each return. Patching every failure branch by hand would miss the next one someone adds.

Edge cases are the two environments: no batch (empty QString) and batch "001/2024". In each, the failure comes from the antesDeGravarLinha hook throwing mid-write, after the lock is already held. Alteration and deletion should follow the same rule, so I should check that they share the same guarded helper.

A test should enable TravamentoAtivo and point DiretorioRaiz at the temporary company folder. It then reads the semaphore file from ArquivoSemaforo(1) and asks ProcuraSemaforo for the holder. For both batch variants, "TBLCT" should show 0 after a good save and after a failed save. "TBLCL" should never appear, returning -1, which shows no second name is used. After an alteration and a deletion without a batch, "TBLCT" should again show 0. The test must switch TravamentoAtivo back off at the end so other tests are not affected.